Grid search and fold cross-validation already run their pieces (grid rows, folds) side by side. Each SVM trained inside one of those pieces still inherits the user's thread count, so it can start its own workers on top of the outer ones. That oversubscribes the machine and slows the search. Each inner training should run single-threaded while the outer level fills the threads.

In GridSearch, a lambda builds the settings for one grid row. It copies Kernel, Gamma and C from grid[row], but threads comes along unchanged from the caller's settings. SvmFoldCounts passes settings straight into TrainSVMClassifier for each fold. Both callers already split the work into pieces that run in parallel. The kernel column fill in the Q matrices now goes through FillColumn, which is probably a parallel fill driven by the thread count. If so, every inner training would spawn threads as well, giving roughly threads squared of them.

The fix is to set threads to 1 in the row settings, and in a local copy named one inside SvmFoldCounts, since settings arrives as a const reference. Making FillColumn detect nesting would be more intrusive, and the caller knows best where the parallelism already lives. Results should not change, because threading only affects how columns are computed. A test should check that grid-search and fold counts match between threads=1 and threads>1 runs.